The context menu of the input area has no wording of its own in the language files, so it cannot be translated. Users who work in another language need "Copy" and "Copy all results" in their language. Older language files that lack these words should still show the English wording.

Today the language texts run from slot 1 to kLanguageTextCount, which is 103. The extra texts start at kFirstExtraText, 81, and a file that lacks one of them falls back to its English wording. No slot exists for the input area's context menu, so its entries cannot be translated. I'll add two numbered texts at the end, kTextCopy at 104 and kTextCopyAllResults at 105, and raise kLanguageTextCount to 105. Numbering at the end, not reusing or reordering slots, keeps every existing language file valid. Older files simply lack 104 and 105 and so get the English fallback.

The English fallback array is sized from kLanguageTextCount minus kFirstExtraText plus one, so it needs "Copy" and "Copy all results" in order. The list of shown texts also needs 104 and 105 appended. The menu code should probably be checked to make sure it reads these slots. A test should confirm that a file without these slots yields the English words, and that the array size and slot count agree.